The borrowing-in (jieru), lending-out (jiechu) and budget (yushuan) menu entries open nothing today, because their page factories return empty. Users cannot record loans they take or give, or manage budgets. These three entries should open working pages in the same way the ledger and category pages already do.

Today the page registry hands back a default-constructed PageFactory for jieru, jiechu and yushuan, so choosing those entries produces no page. The ledger pages already use the local make<T>() helper, so the fix here is to include the loan and budget page headers and return make<Tf_jieru>(), make<Tf_jiechu>() and make<Tf_yushuan>(). The other stub entries, such as zhanghu and the report pages, stay empty.

The pages themselves need support elsewhere. A loan entry probably has to write its own rows and touch another table atomically, so BatchModel's submitAll gets split: a writePending that runs inside the caller's open transaction and leaves rows untouched, with submitAll keeping its old behaviour by wrapping writePending in its own Transaction, commit and refresh. This is better than letting each page copy the write loop. The pages also want an info box with a reason line, so I add an info overload that takes informative text. Tests should check that submitAll still commits and refreshes, that a failed writePending leaves the changes pending once the caller rolls back, and that each of the three factories now builds a page.